The documentation has no picture of the box that appears while an MDB file is being compacted from the login screen. Readers can't see what the progress display and its stop button look like. We want a test that captures this box mid-run into the screenshot folder, when one is configured, so the docs can show it. Without that folder it should skip.

The login compaction tests check behaviour only. Nothing produces an image of the modal progress box that F_RunWithProgressBox shows while work runs on a background thread. The project already has screenshot support, with QRNL_SCREENSHOT_FOLDER_OR_SKIP reading QRNL_SCREENSHOT_DIR, so I'll add a separate LoginCompactScreenshots test in this file. It loads the login form through the existing LoginFixture, shows it, and calls F_RunWithProgressBox with a fake task. The task sets a realistic progress line, the copying of rows from table '受注' at 120000 of 200000, then waits on an atomic flag. That keeps the box open long enough to capture. A QTimer single-shot at 600 ms runs in the event loop the box drives. It finds the visible QProgressDialog among the top-level widgets, processes pending events so the label and bar are painted, grabs the box to compact_progress.png, and then sets the flag so the task can return.

Timing is the fragile part. If the box is not yet visible at 600 ms, no file gets saved. The flag is still set, so the test can't hang, and the final QFile::exists check catches the miss. The test should pin down that the run returns an ok status and that the PNG exists. The extra includes for QProgressDialog, QTimer, thread and atomic go alongside the new test.